Two places in the code each keep their own owner for an opened audio object. The command-line file subcommands have one class, and the sound edit view has a separate smart-pointer wrapper with its own deleter. Each caller in the edit view also repeats the same "opened and no error" test. There should be a single owner type that both parts of the program use, with one way to ask whether an open worked, so the two copies cannot drift apart.

Today the edit view file declares an ObjectCloser deleter and an Object alias of unique_ptr over AudioObject. mp3BitRateOf checks `file && !AudioObjectGetError(file.get())` and commitUndo checks `!probe || AudioObjectGetError(probe.get())` by hand, and commitUndo frees the probe early with reset() so the file can be cut afterwards. The CLI's shared header already has AudioHandle, a move-only owner with get(), release() and close(), where close() returns the library's error from finishing and freeing. I plan to move AudioHandle into its own audioTranslate/audioHandle.h so the edit view can use it without depending on anything in cli. The move assignment and close() definitions go with it. The CLI header then only includes the new header, and its comment no longer claims to own AudioObjects. I am not keeping a second unique_ptr alias next to it, because that would keep the duplication this work is meant to remove.

The handle also gets an ok() that is true only when the object is non-null and AudioObjectGetError reports nothing. The null check has to come first, so a failed open never reaches AudioObjectGetError. In commitUndo, probe.close() takes the place of reset(). It still releases the file before cutRecordingTo runs, and its return value is ignored as before, since the file was only read. Tests should check that a missing or unreadable file gives a bit rate of 0 and makes commitUndo stop with ok false. They should also check that a valid file is closed before it is cut.